Long exports to WAV break once the audio passes 4 GiB. Today the file is written through libsndfile as a plain WAV, and its 32-bit size fields cannot hold the real length, so readers see a wrong or truncated length. WAV exports should stay plain WAV files, which every reader understands, whenever they fit. Only when a recording is too large for that should it become an RF64 file that records the true sizes. Exports to the other formats should behave exactly as they do now.

Right now every format, WAV included, goes through libsndfile. open() sets up an SF_INFO and opens an SNDFILE, and isOpen() only checks that m_sound is non-null. The trouble is that the WAV header's RIFF and data sizes are 32-bit fields. We can't know the length until synthesis is finished, so the decision between WAV and RF64 can't be made when the file is opened. I'll write the WAV myself. I'll put down a fixed 80-byte header up front, stream the samples straight to m_fd through a new writeBytes() that retries on EINTR, carries on after a short write, and throws FileWrite when a write fails or writes nothing, and then have finishWav() rewrite the header with the real sizes before the rename. The header keeps a 28-byte JUNK chunk in the slot where a ds64 chunk would go. So changing over to RF64 later only means retagging RIFF to RF64 and JUNK to ds64, filling in the 64-bit sizes, and setting the 32-bit fields to 0xFFFFFFFF. The samples never have to move. Since m_sound stays null for WAV, isOpen() has to key on m_sampleRate instead.

The cut-over condition is that the RIFF size, header minus 8 plus the data bytes, is strictly greater than the limit. A file that lands exactly on 0xFFFFFFFF stays plain WAV. I'm exposing wavHeader() with an optional riffLimit so tests can make that decision without writing gigabytes.

The tests should build a header plus samples and read the result back with libsndfile. They should cover an empty file, a short one, one sitting exactly at a lowered limit, one frame past it, and one far past it. Each case should check the major type (WAV or RF64), PCM_16, the rate, mono, and that the samples come back identical. I'll also add an empty-ogg case to the empty-file tests. The commit and destructor paths probably need a look as well, so that WAV finishes through finishWav() and not through closeSound().